When the companion builds a machining model from several surfaces (for example a cone on a plane), the display leaves gaps or wrong fills where the owning surface changes between one strip and the strip before it. Only crossings along a strip are closed today. The polygons between neighbouring strips should also close at the true crossing, so the shaded model shows the intersection correctly.

ModelBuilder keeps two strip buffers, current_ and previous_. They hold only the emitted ModelPointRecords. When a strip ends in EmitModelPoint, the builder colours it, swaps the buffers and resets the count. By then the raw sample and the owner row behind each record are gone, so there is nothing left to search for a crossing against the point at the same index in the earlier strip. I want to keep, for each index, the sample as taken and its owner (-1 outside the window) in parallel vectors. They must be sized to handover::kModelStripBuffer in the constructor like the record buffers, and swapped in the same place so they stay aligned with current_ and previous_.

CombineModelPoint then fills these vectors and, when the owners differ and one of them is stepRow_, searches for the crossing. It writes the crossing into slot 4 of the earlier record or slot 2 of the new one, keeping any slot already taken. The crossing search must start with the whole segment so it can reach a crossing in the far half. Tests should read each record's own point from an unflagged slot, not assume slot 3.